The column decoder can only tell whether a column holds Base64 by fully decoding it into a buffer. Callers that just need a yes/no answer should be able to check validity without decoding. That answer must agree exactly with what the decoder accepts and refuses.

Today ColumnDecoder::DecodeBase64 takes a QByteArrayView and an output QByteArray, and returns whether the text was valid. On refusal it leaves the output empty, and the existing tests rely on that. A caller that only wants to classify a column has to supply a scratch buffer and pay for the decode. I want a separate validity check, IsValidBase64, that takes the same view. It should apply the same acceptance rules as DecodeBase64 so the two can never disagree. The cleanest way is probably to have both share one validation path rather than keep two copies of the rules.

The tests should hold the two in lockstep. In Base64DecodesWhatQtEncodes, everything Qt's toBase64 produces, across the looped sizes, must be reported valid. In Base64RefusesAnythingElse, every rejected text must also be reported invalid. That pins down whichever edge cases those cases already cover. I still need to check whether any callers currently decode just to test validity and should switch to the check.